Several test files each define their own small helper for building an RGBColor from red, green and blue values. In this OSD canvas test it is called rgb; in the OSD ability test the same body is called abilityRgb. The copies can drift apart, and every new test needs yet another one. Test files should build colours through one shared helper so colour setup reads the same everywhere.

This file's anonymous namespace defines rgb(r, g, b). It default-constructs an RGBColor, calls setR, setG and setB, and returns it. The Golden test uses it for the font colour and inverse colour. EdgeCases uses it inside the inverse123 lambda, with the values 1,2,3 and 4,5,6 so that a missing child can be told apart from a present one. The ability test has an identical function under a different name. Other test files are also moving per-file helpers into shared support headers, such as the indentation helpers replaced by indentedLines and the local encoder replaced by registryEncode. Colour construction fits the same cleanup.

I will include ImageTestSupport.h, delete the local rgb, and call imt::rgb everywhere. I write the namespace out at each call site rather than adding a using-declaration, so the origin stays clear, and the unqualified name rgb is then free within this test file. The shared helper needs the same parameter types and the same set-each-channel behaviour. If it did anything more, such as clamping or setting alpha, the golden XML and the G-defaults-to-0 edge case could change. That needs a check. The ability test takes the same switch, and the existing golden and edge-case expectations should pass without any edits.